When a girder's flange is as thick as the girder is high, the web height comes out as zero or less. The slenderness check still goes ahead on that web and returns a meaningless ratio. Such a profile should be refused with a clear out-of-range failure.

In SetGirderProfile, step 4 computes g.WebRatio as Div(g.hw, tw, "web ratio") with no check on hw. When the flange thickness equals or exceeds the girder height, hw comes out zero or negative. Div presumably guards only against the divisor tw, so a zero or negative web ratio flows on into classification as if the section were valid. I want to stop before that and throw common::CalcFailure with Kind::OutOfRange and the message "web height hw not positive". That matches how other bad inputs are probably reported.

I write the test as !(g.hw > 0) rather than hw <= 0 so that a NaN height is also rejected. I limit the check to kinds 0 through 8. Those are probably the profile kinds that have a web, but I need to confirm that range against the kind constants such as kBulbFlat. A test should set a flange thickness equal to the height, expect the OutOfRange failure, and check that a height just above the thickness still computes a ratio.